The code runs past a sensible line width in places: long printf format strings, long constructor initializer lists and long one-line function bodies. It should be reformatted to one consistent style across the project, so that it reads well and later changes produce small, clear diffs. Behaviour must not change.

In this benchmark-style main, the catalogueFinished handler prints a summary: the style count from the table model's rowCount, the time until all files were read, the time until duplicates were checked, the longest stall and mallinfo2's held bytes. The whole format string sits on one very long line, with the arguments packed onto the lines after it. The project is moving to a column limit with continuation indentation, and the same reflow is being applied to the test harness, LibraryModel and LibraryWindow.

I split the format string into two adjacent literals, breaking between "longest stall " and "%lld ms". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the space at the break. The arguments move to a continuation indent, in the same order, which keeps them matched to the %d, %lld and %zu specifiers. Nothing changes at runtime, so no new test is needed. The output only needs to look the same as before in a run.